The priced-workbook wrapper hard-codes the "Positionsteil" layout: the sheet name, column A for the OZ, column C for the quantity, and row 8 as the first position row. The converter relies on the same layout. Callers should be able to read a row's OZ without knowing which column holds it, so the layout is described in one place and cannot drift between the two.

Today the constructor opens the workbook through a host::Application held in a member oddly named ExcelApp, built by host::Axl_1. It selects the sheet by the literal "Positionsteil" and sets the selection to 8,1. checkFirstRow, the long-number scan and firstPositionRow all read column 1 directly, and firstPositionRow also checks quantity column 3. The scan even calls sheet_->displayText instead of cellText. The converter declares its own kPositionsSheet string, so the wrapper's literals could silently diverge from what the converter writes.

I'll take the sheet name, first position row, OZ column and quantity column from the shared positions-sheet description the converter now uses. I'll add ozAt(row) so callers, and the header example, ask for the OZ rather than cellText(8, 1). Every internal OZ read will go through it. A member function is better than exposing the column constant, because callers stay unaware of the layout. The member becomes host_, constructed directly with make_unique, since the oddly named factory adds nothing. ozAt must return the same text the old cellText and displayText calls did, including empty outside the sheet's cells. The shared values must still mean row 8, column A and column C. A test should pin ozAt on a known row and check that firstPositionRow and checkFirstRow give unchanged results.